When quillmoor is given a file or folder name whose bytes are not valid UTF-8, the name is decoded lossily and then points at no real file. A --convert run should refuse such a name with a usage error. Opening the window should leave the name out and say so.

Today main turns each argv entry into a QString with QFile::decodeName and hands the list to CommandLine::parse. A name with bytes that are not UTF-8 becomes text that no longer matches the file on disk. The request then carries a path that reaches nothing, and nothing says why. I want a second parse overload that takes argc and argv directly. It decodes each argument with a stateless UTF-8 QStringDecoder and records which arguments after the program name had errors. Then it delegates to the QStringList parse, so the help, version and usage-error results stay as they are.

With --convert, any such name becomes a usage error (exit 2) that names the first such argument. For the window, I remove those absolute paths from request.paths. I put a note in message, which main then writes to stderr. The header comment on message needs to cover this new use. Tests should check a refused convert, and a window run that keeps valid non-ASCII names such as café but drops the bad one with the count. This covers only names given on the command line. Files found inside folders are counted separately during the batch run.